A customer's balance at a date is slow and can be inexact for long histories. Every kept month between the base year and the date's month is read and added up, so the work grows with the number of months. The total is also summed by the database, which can lose precision. The running totals each customer side already keeps should answer the kept months directly, whatever their number. The balance should be added up exactly, to the four decimals money is kept to. It must stay correct for very large amounts and for books with rows dated before the base year.

Today CT_BALANCE_AT builds a UNION ALL of up to four row sources. These are the opening row for the base year, the kept CBK_AMT of every month from the base up to the date's month for each side in play, and the date's own month read day by day from the daily movement select. It wraps them in SELECT SUM(AMT) and hands the result to readBalance. The kept part is a range scan over CBK_YYYYMM, so a customer with years of months costs one row per month. For both sides together the payable months are negated inside SQL. The final addition is the database's SUM, which probably works in floating point, not in the exact decimal the rest of the code uses.

CBK already keeps a running total per customer, side and month, so the span from the base year to the month before the date's month is just the total at the last month before the date's month, less the total at the last month before the base year. Each is a key seek with ORDER BY CBK_YYYYMM DESC LIMIT 1. The running totals are moving from a single ten-thousandths integer to whole units in CBK_CUM plus ten-thousandths in CBK_CUMDEC, because a 15-digit amount in ten-thousandths overflows. So I cannot simply add CBK_CUM in SQL. I need both columns per row and KeptBalances::keptAmount to join them into a decimal.

That pushes the addition into C++. I keep one UNION ALL query, because a single round trip is still cheaper than one per seek. I tag each row with a kind in the first column: 0 for an amount, 1 for a running total through the last month counted, 2 for the one before the base year. The other columns are side, month, amount, whole units and fraction, NULL where they do not apply. The seeks need ORDER BY and LIMIT inside a union branch, so each sits in its own SELECT * FROM (...) subquery. I run it through the session's VornDBPro with GET_RS rather than readBalance. A closed database or a failed status sets ok to false and returns an empty string. Amounts of kind 0 are rounded half up to four decimals and summed as hv::Decimal. Running totals are collected per side in two QHash maps, and per side I add through minus before, negated for side 23 unless only payables are asked for.

There are several edge cases. The kept seeks only make sense when base < month. Base is a bare "YYYY" that sorts before every month of its year, and a base after the date's month leaves nothing kept. A side's last month before the date's month may lie before the base year. Then the whole kept span is empty, and I skip that kind-1 row by checking its month against base, so it does not pair with the before-base total. When no month lies before the base, which is the common case, the before value falls back to the default Decimal, which is zero. The sides skipped are the same as before: 13 for payable, 23 for receivable.

Previously an empty SUM gave NULL. I keep that by tracking whether anything was counted and returning an empty string when nothing was. NULL amount rows from the opening or daily parts are skipped and do not count.

Tests should pin several cases. The balance at dates spanning many months should equal the old month-by-month sum. Dates in the base year itself and dates before the base year should work. A book with rows before the base year should have them taken away. Both sides together should net receivable less payable. Amounts with four decimals should come out exact, very large amounts should not overflow, and a customer with nothing should give an empty result.